A picture embedded in a high score page is only limited by its width and height, so one picture can still be very large in total pixels and memory. Each picture should also be turned down if it has more pixels in total than a fixed limit, while long, thin pictures stay allowed.

Today decodeDataPicture rejects a picture by its size only when its reader size is invalid or either side exceeds kMaxPictureSide. It checks this once on the header size and again on the decoded image. A picture whose two sides are both at that bound still passes, which is many times more pixels than a page needs. The view is also getting a per-page pixel budget. That budget only helps if no single picture can take it all on its own. Lowering kMaxPictureSide is the obvious alternative, but it would wrongly reject strips like 4096 by 1, which the existing tests expect to decode.

So I keep the side checks and add a product check against a pixel total, at both places. The header check saves the decode, and the check after reading covers a header that lies about the size. I multiply as qint64 so the product cannot overflow int. I compare with a strict greater-than, so a picture exactly at the limit still decodes. The allocation limit stays as it is. The tests should pin the boundary: 2048 by 1024 decodes and 2049 by 1024 does not.